A web page drives the instrument by asking for audio in render quanta of any size, with note keys and Space arriving between those quanta. Nothing today guarantees that such a session sounds exactly like the offline score renderer. We want a guarantee: a live session is a score. Writing down each key and Space change at the millisecond it took effect, then rendering that score offline, must give the same samples bit for bit. Auto-play beats must land on their own frames however the audio is cut.

The offline renderer in the score render header plays events in virtual time with its own loop. For each millisecond it renders the frames before frame_at_ms(m), then runs one pass at m. A live host that pulls arbitrary-sized buffers has no such loop. If it computes when passes happen its own way, auto-play beats and plucks could drift by a frame depending on how the audio is sliced. I am moving the score renderer onto the same session object a live host uses, so both go through one place that decides when a pass runs. That is better than keeping two loops and hoping they agree. The note-key table moves into its own header, so the key decoder includes that and the front ends include it instead of play_pass.h. The decoder's per-key timing array should be sized by note_key_count rather than a literal 8.

The test to add drives a PlaySession for 1500 quanta of 1 to 400 frames each, chosen by a fixed-seed LCG. Between quanta it sometimes presses a random note key and sometimes toggles Space. Each event is logged as a score line stamped with the session's next_pass_ms, the millisecond it will actually take effect. It then renders that text offline for frames_rendered * 1000 / sample_rate_hz + 1 ms, truncates the result to the live length, and expects first_difference to be -1.

The tricky edges are quanta that end mid-millisecond, and events that land before a pass has consumed the previous millisecond. Stamping with next_pass_ms rather than wall time covers both. Rounding the offline length up by a millisecond and truncating avoids an off-by-one at the end. I also assert more than 20 beats happened. Without that, a run where auto-play never stepped could pass trivially.